A const reference to the team-tool window still lets callers change things: whatever its control and menu-command lists hand back can be written to. A const window should be read-only all the way down, for its own controls, control-array elements and look-up results, so views that only display the design cannot mutate it.

Today `controls()` and `menuCommands()` appear to hand back the owning smart pointers. Their pointees are non-const, so constness stops at the window, and a holder of a const window can still edit a control. I plan to have these lists hand out plain pointers whose constness follows the window's: const pointers for a const window. That fits better than adding separate read-only accessors next to the existing ones. Ownership stays inside the window, and callers never see the smart pointer.

Callers then receive a pointer, not a smart pointer. So in the form view's constructor and in `buildWidgets` I drop `.get()`. The `static_cast` to `const TabControl*` and the `m_bound` entries take the pointer directly. The menu builder in the main window needs the same treatment. A test should use static_asserts to pin down that fields reached through a const window are const: named controls, array elements, `find` results, and elements of `controls()` and `menuCommands()`. It should also check that a non-const window stays writable.